A negative value in a precipitation gage file is caught only late, during conversion of the event's values. In a file-driven run that means after the time loop has started and the first outputs are written. The message then names only the gage and rain period, not the file or line. Negative rain should be refused when the file is read at start-up. The error should name the file path, the line number, the gage and the offending text, so the user can fix it and no outputs are disturbed.

Today a negative gage value travels through reading untouched. It is rejected later in convert_event_values, which prints "You have a negative precip value for gage 1, rain period 2". The rain-step test confirms the timing: the first pass runs cleanly and only a later pass stops the run. By then outputs exist, and the message says nothing about where in the file the value sits. The reader is where the line number, file path and token text are all known, so the check belongs there, in the same "Error: the value ... is negative" form used for other refused values.

I keep the conversion check as a second guard. A negative value could still reach it some other way, such as a later edit to gage_values. Removing it would silently allow a bad rate. So there are two messages, one at read time with location and one at conversion as a fallback.

Tests need to cover both. For the read path, the existing negative-gage file should now fail in read_and_convert with an error code of kErrorPrinted. Its output must contain the value "-1", gage 1, line 7 and the full path of rain.gag. For the fallback, I read a valid block with read_precip_block, set rows[1][3] to -1.0, and call convert_event_values directly. That checks the old period-based message still appears. The rain-step test should change to expect refusal from init_precip_input at start-up, on line 5 with the "-2" token. It probably also needs an end-to-end case confirming the program never prints "Running...." and leaves the folder unchanged.